The Shift-JIS lead-byte test (0x81–0x9F or 0xE0–0xFC) is written out separately in several places. These include the unit walker in the tool, the checker, the name and bracket handling, the decode tables, and the name-escaping writer. If the copies ever drift, the tool and the programs will split text into characters differently. I want one shared definition that every place uses.

Right now this file has its own private isLeadByte in the anonymous namespace. sjisUnits uses it twice: once to decide whether to try a two-byte unit, and once to leave a lone lead byte undecoded so it is marked invalid. The checker has an identical copy. The config-name code has a char-taking copy that casts to unsigned. The decode tables and appendName write the range inline. All of them agree today, but nothing keeps them agreeing. That matters because the comments in this file and the checker rely on sharing one walk so check and export never disagree.

I'll put a constexpr isSjisLeadByte in the sjis_text header, next to fromSjis, in namespace sorami. It gets an unsigned char overload and a char overload, so the callers in the name code that pass raw chars need no casts. Inside sorami::tool the unqualified name should resolve with nothing added here. The checker gains the header include, and the other files probably already include it, which I still need to confirm. Behaviour should not change at all, so the existing unit, check and name tests should pass unchanged. A test comparing the function against the range at the edges 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD would pin the boundaries.